The search transaction request (used, for example, when modifying a device name) should give up when its time-out has run out, counted from when the request is sent. Today the time-out clock starts only after sending finishes, so the call can run longer than asked.

In NPC_F_MPI_MON_SEARCH_ExecuteTransRequest the deadline is taken from NPC_F_SYS_GetTickCount64 only inside the branch where SendDatagram has succeeded. Any time spent in the send is therefore added on top of timeoutMs, and the receive loop can keep waiting past the moment a caller expects. I want the deadline fixed just before the send, so the time-out covers the whole request. When the send fails, the deadline is never used, so reading the clock early costs nothing. A timeoutMs of zero or less still gives a deadline equal to the current tick, so the loop exits on its first check, just as before.

The test ModifyDevNameGivesUpAfterFiveSeconds drives a fake clock. It advances 4900 ms and expects no result yet, then advances another 100 ms and expects the call to finish and return 0. It pins down the time-out being measured from the request. I also want that test to stop using ASSERT on the ready check. If the call is not ready, the test should record the failure and advance the clock far enough to let the call end, rather than hang on the future.